The bare-window benchmark's Spanish mode does not load translations the way the program does. It sets up a full Spanish locale, so a system with no Spanish locale installed pays for the toolkit's search for one, and that cost lands in the window's measured start-up time. The Spanish run should load only the translation catalogs, as the program itself does. Then the baseline measures what the window costs, and nothing else.

Right now the "es" branch adds the Lang directory beside the executable's own directory, in its parent, as a catalog prefix. It then calls m_locale.Init(wxLANGUAGE_SPANISH, wxLOCALE_LOAD_DEFAULT) and m_locale.AddCatalog("messages") on a wxLocale member of the app. Init also tries to switch the C locale and looks for a matching system locale. Where none is installed, that search is extra work the program probably doesn't do, so the yardstick overstates what the toolkit costs for the window. The program, I expect, loads catalogs without touching the process locale. I should confirm that in the main app so the two paths really match.

The fix is to skip wxLocale and use wxTranslations directly. I create one, install it with wxTranslations::Set, which takes ownership so no member is needed. I set its language to the canonical Spanish name with region from wxLocale::GetLanguageInfo, then add the standard catalog and "messages". The lookup-path prefix is still set through wxLocale's static call, so the packs are found in the same place. The m_locale member goes away, and the header comment should say "catalogs", since the standard wx catalog now loads explicitly alongside messages. To check it, run the Spanish mode on a system without a Spanish locale and confirm that labels still come out in Spanish and at full length. Then compare its start-up time with the program's.